On a high-DPI display the About dialog's icons look wrong. The title-bar and Alt-Tab icons come out at the system's metric sizes rather than the sizes for the monitor the dialog is on. The large icon inside the dialog body stays at the 32-pixel picture the template gave it, so it looks small or blurry next to text that has been scaled. The dialog should show the program icon sharp and correctly sized at its own DPI, in the window frame and in the dialog body alike. This is part of a wider effort to make Brisq render properly at 144 DPI and above.

Today the About dialog loads its icons through a local helper that calls LoadImageA with GetSystemMetrics for the width and height metrics. That returns the system-DPI size, not the size for the window's own DPI. The icon static control in the dialog template is never touched, so it keeps whatever icon the dialog manager put there from the resource at the template's 32-pixel size. On a 144 DPI display that picture looks undersized next to everything else that scales.

I'll drop the local loader and use the shared program-icon loader that the tray icon also moves to. I'll size it with SystemMetricAtDpi at the DPI from WindowDpi for the dialog, so only one code path picks the best image from the resource. The helper only needs the width metric, because the program icon is square. bigIcon_ and smallIcon_ become assignments from the returned Icon rather than Reset on a raw HICON, which probably depends on that type being movable. For the picture in the body, I'd rather not hard-code the control's ID. Instead I'll walk the dialog's children and send STM_SETICON with bigIcon_ to any "static" control whose style has SS_ICON under SS_TYPEMASK. The loop is guarded on bigIcon_ so a failed load leaves the template's icon alone. The class-name buffer is small, but the comparison needs nothing longer than "static", and lstrcmpiA covers case differences.

One edge case remains: the About dialog does not react to WM_DPICHANGED. If it is dragged to another monitor, its icons stay at the DPI they opened with. That is acceptable for a short-lived dialog, unlike the launcher, which gets its own handler. A test run at 144 DPI should open About and check that the icon control's image, and the WM_GETICON results, are the scaled size rather than 32 pixels. It should also check that the dialog's texts still fit their controls, which the new e2e DPI suite is set up to check.